Two CLI test suites each carry their own identical copy of the same two-procedure VB module text: Module1 with Public Sub A taking a ByVal Long, and Public Sub B. When one copy is edited the other can drift. Tests should share a single definition of this fixture.

Right now the generation-commands fixture class has a static constexpr kModule spelled out in full: the VB_Name attribute, Option Explicit, Sub A(ByVal n As Long) and Sub B, each body a lone Beep. The other test file has a file-scope constexpr with exactly the same text. Nothing ties the two together, so a tweak to one leaves the other behind. Tests that count handlers or check insert positions against that text would then disagree quietly. I'll move the text into a small shared header under cli/tests, declared in a testing namespace, and have both places include it and bind kModule to it. That way no call sites change.

I'm keeping the local kModule names as aliases instead of renaming every use, because that keeps the edit small. The shared constant has to be usable as a constexpr const char* initializer, including in a class-scope static constexpr. The header must keep the content byte-for-byte the same, newlines included. The existing tests are the check here: they should pass unchanged against the shared text.